The handicap report kinds (handicaps, course-handicaps, handicap-scores, handicap) work, but they live outside the report kind table that lists every other report. The report usage table has no entry for them, so a user asking for report help never learns they exist or how to call them. I want them listed with their usage like the other kinds, dispatched through the same path, and their behaviour left the same.

Right now runReport walks the kinds table and calls the matching entry with the arguments after the kind. If nothing matches, it falls through to a separate check, isHandicapReport, and then calls runHandicapReport(call). That function rebuilds its own argument vector from call.args and reads the kind from call.args[0]. Because the handicap kinds are not in the table, they are probably also missing from whatever usage text is built from it. That is the visible gap.

The fix is to add four table entries: "handicaps [--by-handicap]", "course-handicaps \"Course\" \"Tee\" [--by-handicap]", "handicap-scores --all" and "handicap \"Last, First\"". Each needs a small wrapper, because the table's function signature takes only the invocation and the argument vector, not the kind. I will change runHandicapReport to take the kind and the arguments explicitly, so it stops digging into call.args. Then isHandicapReport and the fallback in runReport can go.

I could register a single generic wrapper, but the table callback does not receive the kind name, so one thin wrapper per kind is simpler. The header declarations need updating to match. They also list runReport twice, which I will tidy while I am there. The handicap source keeps its logic, including the check that rejects --by-handicap for the unordered kinds. Tests should check three things: each of the four kinds still produces the same output, report usage now lists them, and an unknown kind still gives the "unknown report" error.